The writing commands announce a changed file through a separate side call instead of through what they print into, and each command spells out its option names and synopsis text by hand. Options should be declared once per command, so usage and help stay consistent, and "this file was changed" should travel with the command's output. The shared write path must follow.

This header now declares BackupFlag and DryRunFlag as bare string_view constants. RunChange takes a plain std::ostream&, and after the commit and Close it calls NoteFileChanged(out). The comment on RequireTable names ERejectedFile. The command table is moving to a TCommand::Run that takes a TReport&, with flags given as a span of structured TFlag values. So RunChange has to accept the same TReport&. The two flag constants leave this header for the shared Flags header, which callers such as apply and import-cfg now include.

I prefer setting out.FileChanged = true on the report over keeping a free note function, because the fact then lives on the object the caller already holds and can read. The set only happens on the real commit branch, so a --dry-run or a no-change run leaves it false. The comment should say this, and RequireTable's comment should name RejectedFile(), which probably builds the failure now. A test should check that FileChanged is set only after a real write, and not for --dry-run or when nothing changes.